When the Hub runs under its own systemd user unit and quits to relaunch on a new program, the detached copy it starts gets ended along with the unit, so the Hub never comes back. It should relaunch reliably whether it was started from a shell, a desktop login, or that user unit.

Today startNewCopy, called from main once the instance lock is released, starts the watched program detached with --login and reports only whether the start succeeded. main ignores that result and returns the old status. Under the pelorin-hub.service user unit, that detached child lives in the unit's cgroup, so systemd probably stops it when the old process exits. Detaching harder cannot escape the cgroup. The clean fix is to let the unit do the restart: the Hub exits with a failure status, 75, which the unit answers by starting the program again. This needs a look at the unit file to confirm it restarts on that status. Outside the unit, the detached start stays as it is, and the method returns the status it was given.

To detect the unit, I read /proc/self/cgroup and check whether any line's path, taken after its last colon, ends in "/pelorin-hub.service". That pure check takes the file's text as input, so it can be tested on its own. The tests should pin down several cases. Unified and hybrid layouts should both match. A desktop app scope like app-gnome-pelorin\x2dhub-4242.scope should not, and neither should a unit such as my-pelorin-hub.service, which is why the match includes the leading slash. A bare "0::/" and empty text should also give false. main must now return the result of startNewCopy(status) instead of dropping it.